When a competitor's e-card read is opened in the detail window, there is no way to print that read's lap ticket again, for example after a paper jam or a lost slip. The detail window should offer a reprint button for the read it is showing.

Today frmEcardView builds its bottom button row as a local QHBoxLayout holding change-course and change-name, then a stretch, then close. Nothing outside the constructor can reach that row, and the dialog knows nothing about the lap-ticket printer. The main window now owns a clsTicketPrinter, so it is the caller that knows how to print a given read. I would rather not hand the printer itself to the dialog. Instead I let the caller pass a std::function<void()> through setReprint. The dialog keeps the row as m_buttons and adds the button lazily, at index 2, so it sits right after the two change buttons and before the stretch.

setReprint may be called more than once. It must not add a second button, and it has to disconnect the old slot before connecting the new callback so that one click does not print twice. Where no callback is set, m_reprint stays null and no button shows; cmdReprint() exposes the button for that.

A test should check three things. Calling setReprint twice leaves exactly one button. A click runs only the latest callback. Without the call, cmdReprint() is null. The screenshot test probably needs setReprint so the button appears in the detail image.